The parameterized column-page test suite has the generic name `ColumnPageTest`, which is ambiguous in test listings and in gtest filters, and may clash with other column-related suites. It should be renamed to `OcrColumnPageTest` so it clearly belongs to the OCR reading-order tests and can be filtered by name. Test behavior stays the same.

Right now the fixture `ColumnPageTest` is a `TestWithParam<ColumnLayout>`. It drives `ReadInTheEnginesOrderForTheWholePage`, which is instantiated as `Layouts` over three layouts: "even" 8/8, "left_longer" 12/4 and "right_longer" 4/12. The suite name has no OCR context. With gtest's full names such as `Layouts/ColumnPageTest...`, it is hard to tell what it covers. A filter like `*Ocr*` misses it, and a generic name risks colliding with another suite of the same name linked into the same binary.

Giving the fixture an `Ocr` prefix is the simplest fix. The name has to change in three places that must agree: the class declaration, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument. A mismatch would fail to compile or leave the test uninstantiated. The body, the `ColumnLayout` struct, its `PrintTo`, and the parameter values stay as they are, so the generated test names keep their layout suffixes. Any CI filters or scripts that refer to `ColumnPageTest` by name still need a look, and probably need updating too.